Taking many elements out of a document is slow. Each removal shifts every element after it, lays the document out again and fires a change event, so list commands such as turning bullets on or off over a long selection cost by the size of the document rather than by the paragraphs they touch. I want a way to take out a set of elements in one pass. The document, caret, selection, list marks and undo record must end exactly as removing them one at a time would leave them. A single removal should also report its indent fix to the undo record and the layout.

Today RemoveElement handles one element. It finds the element's index and its neighbours, and moves the selection's ends off it: the start goes to the next element at char 0, the end to the previous element at its text length. It moves the caret to the next element through SetCaret, then calls TakeElement. After that it gives the following element the previous one's indent unless that element is a bullet start or end, and finishes with Modified, Relayout and DoChange. A caller with many elements to drop has to loop over this, so every call shifts the tail of the content vector, relays out and fires a change. The indent assignment is a silent mutation, too. Nothing tells the undo record or the layout that the next element changed, and that matters now that list commands take their undo step from reported edits instead of comparing whole documents.

I'll pull the end-moving logic into MoveEndsOff, so the single and batch paths share it. It returns whether the caret moved and leaves the notification to the caller. The indent rule goes into TakeIndentOfBefore, which calls ReportChangedIn at the element's new index only when the indent actually differs. RemoveElement then calls DoCaretChanged instead of SetCaret. That probably drops whatever else SetCaret does, such as scrolling, so I still need to check that nothing depended on it.

RemoveElements takes elements in document order. It maps each to its index and keeps only the strictly increasing ones, which drops missing and duplicate entries. Then it replays the sequential semantics without moving anything. For each place, the "before" element is the nearest one not being taken out. It is refreshed only when a gap separates this place from the previous one, and it is cleared when the place is index 0. Inside a consecutive run it stays on the element before the run. The "next" element is simply c[i+1], even if that element is slated for removal too. That is deliberate. Sequential removal would move the caret or selection end onto it and then off again when its turn came, and would set its indent before discarding it. Chaining through MoveEndsOff reproduces that exactly. Each removal is reported at i − k, its index in the list as it shrinks, and the indent change lands at the same index, because the next element stands there afterwards.

Only after that bookkeeping does the vector move. A single compaction runs from the first place, moves the removed unique_ptrs into a local owner and resizes. I don't call TakeElement per element, because that would reintroduce the per-element shift. So the batch has to do TakeElement's side effects itself. It bumps listShape_ if any removed element has a list role. It clears Selected and lastElement_ if they point at a removed element, and calls ForgetElement on each. It updates the list marks through a new ListMarksRemovedAt, which walks the kept marks once, drops those at removed places and shifts the rest down by the count of earlier removals. I should still check that TakeElement does nothing more than this. The owned vector frees the elements when the function returns, after the notifications. DoCaretChanged fires at most once, only if the caret moved, and Relayout and DoChange fire once each.

The header needs declarations for the helpers and the new public method, with the contract spelled out. The insert side gets a matching batch path, and SetSelectionBullets wraps itself in the reported and tracked edit guards so that these reports become the undo step.

Tests should compare RemoveElements against a loop of RemoveElement on copies of the same document. They should cover separate elements, consecutive runs, a run starting at index 0, a run reaching the last element, and the caret or either selection end sitting on removed elements, including chained ones. The comparison should check content, indents, caret, selection, list marks and what undo restores. The benchmark covering Delete, Backspace and Enter in first, middle and last list items should show the cost tracking the edit rather than the document.